The exchange link thread and the GUI side share their state through process-wide globals: the queue of received lines, the byte counters for the status panel, the link state, the command-in-flight flag and its text, the reconnect request, and the hook that wakes the dispatcher. This allows only one link per process. State can carry over between link objects, and a test cannot run a link thread by itself without touching global state. I want this state to belong to each link object and be handed to the threads that link starts. Tearing down a link must never leave a running thread using state that has already been destroyed.

Today `PbxLink` and `TWatek` talk through free globals. `DrainReceivedLines` pops `ReceivedLines` under `event_bufor` and adds to `HandledBytes`. `WyslijNumer` and `queueServerLine` add to `QueuedBytes`. `handleExchangeLine` flips `LinkState` and compares-and-exchanges `CommandInFlight`, and it checks `CommandInFlightText()` for a "VM " prefix. `watchLinkThread` reads `PbxReconnectWanted`. On the thread side, `Sprawdz_linie` is static and calls a free `AppendReceivedLine`, and `PokazStan` reads the same globals. The dispatcher wake is registered through free `SetDispatcherWake`/`ClearDispatcherWake` keyed by `this`. Nothing ties any of this to one link. A second `PbxLink`, or a test that starts a thread alone, shares the same queue and flags.

My plan is to gather all of it into one non-copyable object. It holds the received-line chain, the four counters, `LinkState`, `CommandInFlight`, `PbxReconnectWanted`, the wake, and the command text with its own mutex. `AppendReceivedLine`, `ReceivedLinesFull` and the command-text accessors become members. `PbxLink` owns one instance as `shared_` and exposes it through `Shared()` for tests. `TWatek` takes it by reference in its constructor. I considered leaving the globals and adding a reset call between runs, but that still allows only one link, and a stale thread could write into the next run's state. I also considered giving each `TWatek` its own copy, but the GUI side must read the counters and queue across reconnects. It also has to keep the reconnect flag after a thread ends, so the state has to outlive each thread. That means the owner is `PbxLink`.

Lifetime is the delicate part. The thread writes `LinkState` and `PbxReconnectWanted` at the end of `Execute`, and it appends lines until it stops. So `shared_` must be declared before `Watek` in the class, which makes it destroyed after `Watek`. The destructor will also reset `Watek` explicitly after `RemoveDispatcherWake`. That way the join happens at a known point, while the shared state and the rest of `PbxLink` still exist. Clearing the wake first means a line appended during shutdown probably finds no callback to run on a half-destroyed object. Whether `WakeDispatcher` really treats a cleared wake as a no-op still needs a look.

`Sprawdz_linie` stops being static, so `LineAssembler::End` has to call it through its owner. `ConnectPbx` keeps its behaviour. If the old thread has not ended, it sets the reconnect flag and returns. Otherwise it zeroes `ReceivedBytes` and `HandledBytes`, and it resets `CommandInFlight` before starting the new thread. The `TWatek` constructor still sets `LinkState` to 0, now on the shared object. `DispatcherWake` moves into the shared header, so `PbxLink`'s source no longer includes it directly.

Other code that used the globals has to move too. `FreeReceivedLines`, the status display, the `TransmisjaCOM` back-pressure check and any tests that read the counters all need updating. The old global definitions go away, so the build will point out any remaining use. Header comments that list what the link exposes should mention the new accessor.

Tests should check four things. First, two `PbxLink`s, or two separately owned shared objects, keep independent line queues, counters and link states. Second, destroying a `PbxLink` while its link thread is still running joins the thread cleanly, without the thread writing into freed state. Third, lines appended by a thread reach `DrainReceivedLines` of the link that owns them, and the handled and received counts stay consistent. Fourth, a "VM " command followed by "ERROR 1" still counts toward the voice-mail error limit through the per-link command text.